In the Options dialog, the scan interval box accepts numbers written with the operator's group separator, but the value actually used is read differently. An English user typing "1,500" passes the check but gets 1, and a German user typing "1.500", meaning fifteen hundred, gets 1.5. The box should accept only numbers that will be used exactly as they are shown. Anything else should beep and show the number it is read as, including under locales where the full stop groups digits. The number format should follow the program's default locale, not always the system's.

Today isWholeNumber builds its pattern from QLocale::system(). It allows that locale's group separator between digit runs and treats that locale's decimal point as the fraction separator. The value is read afterwards by vbVal, which follows the leading-number rule: no group separator, and only the full stop as decimal point. So the check and the reading disagree. "1,500" under English passes and is read as 1, and "1.500" under German passes as grouped digits and is read as 1.5. The operator sees fifteen hundred in the box while the timer runs at something else.

I will make the check accept exactly what vbVal reads. Any text containing the locale's group separator is refused outright, and the pattern takes only the full stop for the fraction. Teaching vbVal about locales would be the other route, but it reads every such box, and the point is that a number that passes is used as shown. I take the separator from QLocale() rather than QLocale::system(). That way the default locale decides, and a test can set it. I anchor the leading blanks to space, tab and newline, which is probably what the leading-number rule skips; I should confirm that. On refusal, ValidateInt already writes back numberText of the absolute vbVal value. Under German that gives "1.5", whose full stop is the group separator, so the box would refuse its own correction. In that case I show numberText(std::nearbyint(value)) instead.

The tests should run the interval cases under C and de_DE. They should pin that "1,500" and "300,000" under C show 1 and 300, that "1.500" and "300.000" under German show 2 and 300, and that plain "1500" is untouched. For each case, the box text should match the stored value, and the timer interval should follow what is read from it.